The benchmark's "floor" run, which has libharu alone write the same pages, gets each text element's whole text, including long descriptions of about 500 units. The library reads a text to its end even after the box is full, so the floor spends time on lines that never appear on the page. That inflates the floor and makes the comparison unfair. The floor should carry only text that can actually show.

In floorPages each element's text has "\r\n" turned into "\n" and is then converted to CP932 in full before it becomes a FloorElement. For the run with long descriptions, most of those lines fall outside the box. The library still walks the whole string, so the floor pays for text the real command probably never hands over. The fix belongs in preparing the input, not in the drawing loop. I split the text on newlines and keep only about as many lines as fit, which is f.h / f.size. I add a margin of two so that a partly shown last line and rounding cannot drop visible text, then join the kept lines and convert them.

That means f.size has to be computed before the text, so I move the text below it. A zero font size would divide by zero, so in that case I keep a single line. Lines that wrap inside the box are not counted, so the cut is a little generous, which is fine for a floor. The header comment should say the texts are cut. A check should confirm that the floor's rendered pages look the same with and without the cut.